Keyboard users can Tab to a push button and see its focus mark, but pressing Return or Enter does not press it. In a sheet, Return confirms the sheet even when a button such as Paste has the focus. Return should press the focused push button anywhere in the window. That is what keyboard and screen-reader users expect.

Today configure() sets the Orvella.Style Quick style and loads the Inter fonts. Nothing in the app makes Return act on a focused button. Qt Quick buttons probably answer only to Space, so Return falls through to whatever handles it further up. In the add-download sheet, that handler is the confirm action. Patching each QML button would be easy to miss in new dialogs, so I want one app-wide hook. I plan a small ButtonKeys unit, probably an event filter, installed from configure() right after the style is set. That way it is in place before any window loads.

The hook must leave non-button controls alone. Return in a text field, or on the "start immediately" checkbox, still has to confirm the sheet. The sheet test that clicked pasteButton before pressing Return no longer holds, because Return now presses Paste. I'll switch that case to filenameField and keep the startToggle case. I also still need a test that pins down Return pressing a focused push button.